When a client goes silent and its slot in the server roster times out, a newcomer who later takes that slot can show up under the leaver's name and switches until the newcomer's own presence record arrives. The window and the roster text sent to clients then name someone who has left. A freed slot should show no record at all. A slot taken by a new address should start clean, with nothing carried over from the party that left.

Right now CClientList keeps two parallel arrays, m_aSlots and m_aPresence. Tick frees a slot once its TTL runs out, and Touch hands a free slot to a new address. Neither of them seems to clear the matching presence entry, so the old PresenceRecord stays put beside a fresh ClientSlot. Snapshot only returns slots, so a caller building the roster reads the records separately through GetPresence. That means it can also pair a slot with a record from a different moment. Wiping the presence array inside Touch and Tick would fix the stale name, but it leaves the two arrays free to drift apart again. I'd rather fold them into a single SParty per index: address, liveness and the announced record together. Then freeing or re-taking a slot resets the whole party in one place. I'll also add a Snapshot overload that fills an index-parallel SRosterRecords under the same lock, with zeroed records for free slots. That way the roster building in the session code can read slot and record together.

The test should give slot 0 a named, listening record and then tick past CLIENT_TTL, running CLIENT_TTL+1 ticks in total. It should check that the slot is free and its record is empty. Then a different client touches in and gets index 0, and the test checks that the address is the new one and that the name is empty and bListen is 0 through the records snapshot, and that bListen is 0 through GetPresence as well. Out-of-range SetPresence should still be ignored.